If the window is asked to close while the import confirmation or the undo question is still open, for example through the window's close button or because the session is ending, the asked-for operation can still run once the dialog is answered. The close may also be lost. A close that arrives during the question should count as a cancel: no file moves, nothing is undone, the destination is not opened, and the window closes as soon as the question is gone.

The main window already puts off a close that arrives while an import job is running: the job is aborted and the window closes afterwards. The questions shown before the move and before an undo are a different phase. They run through ConfirmRunner and UndoRunner as modal dialogs, and I need to check what closeEvent does while one of them is up. Probably the close is either accepted on the spot, with the dialog's answer still acted on, or refused and then forgotten. Either way the user's intent to quit is overridden by a later click, which is wrong when the session is ending.

My plan is to treat the question as busy time, the same way the running job is. While a question is open, a close is refused, so close() returns false, and a pending-close mark is recorded. When the runner returns, the pending mark overrides whatever answer was given: no move, no undo, no explorer call. Then the window closes. I don't want to close the dialog from inside closeEvent, because the answer must not matter anyway, and an explicit check after the runner is simpler and covers both dialogs. The mark must be cleared, or acted on, on every path out of the question so that a later close is not swallowed.

The test should pin down both paths. For the import, a close during the question returns false, the Button_Undo click is then ignored, all files stay on the card, nothing is under dest, explored stays empty and the window is not visible. For the undo, after a real import, a close during the undo question returns false, the confirming click is ignored, the import stays in place and the window ends hidden.